The controller's service history can only be kept, not seen: there is no way to list it from the command line, in plain text or in JSON, and no way to produce a service report. Those commands must be able to read the same report values the `report` command reads now, and they should not need a second copy of that reading logic.

Today this header defines `Report` itself. It holds the tag, four gain and offset strings, the `diagnostics::ShutdownRecord`, and three shutdown readings that default to "-" and are only read when the count is not 0. `runReport` fills it by chaining a tag read into `readParameters` calls inside the CLI. A service report needs exactly these values, so I am moving the reading into a `diagnostics::ReportReader` that produces `diagnostics::ReportValues`. I could keep the CLI struct and copy field by field from the new type, but that gives two definitions that can drift apart. So `Report` becomes an alias for `diagnostics::ReportValues`, and `reportText` and `JsonWriter::report` keep their signatures. For that to hold, I still need to check that `ReportValues` carries the same field names and the same "-" defaults. Those defaults matter because the reader resets the values with `values_ = {}` and skips the shutdown reads when the count is 0.

`JsonWriter` also needs a `history` callback that takes a vector of `service_record::ServiceRow`, so this header now includes `<vector>` and the service row header. Whoever builds `JsonWriter` has to supply that callback. Tests should check that `reportText` and the JSON report produce the same output as before for a record with a zero shutdown count and one with a non-zero count. They should also check that the history JSON handles both an empty list and a list with several rows.